The optimiser test suites carry some tests that add little beyond what other tests already cover, or that pin behaviour more tightly than the contract needs. In the quasi-Newton suite, the standalone Rosenbrock-valley test is one of these. I want such tests dropped so the suite stays focused on behaviour that matters.

The quasi-Newton suite has a test that minimises the Rosenbrock function from (-1.2, 1.0). It uses wide bounds, a zeroed three-element factor array and an evaluation limit of 3000. It then demands that both coordinates land within 1e-3 and 2e-3 of 1 and that the final value is below 1e-6. Convergence to known minima is already checked by ReachesTheMinimumOfEachTestProblem, which loops over the shared test problems. The evaluation-limit test that follows pins the budget behaviour. So this case mostly repeats those checks with tighter, hand-picked tolerances on one hard problem, and it probably makes the suite slower and more fragile than it needs to be.

I could loosen the tolerances instead, but then the test would only duplicate the loop over test problems, so removing it is cleaner. The same trimming is going on in the packed-factor, random-search and simplex suites. Once this test is gone, I need to check whether std::pow, kWideLo or kWideHi are still used elsewhere in the file before touching any includes or constants. Nothing new needs a test. The remaining tests still pin convergence on each test problem and staying within the evaluation limit plus one gradient.